Under journald, where the agent's standard output and error form one stream, a log line written during a firmware upload lands inside the progress text ("\r12 - 39 Sending frame.."). That garbles both. Every log line should start on a line of its own, with no stray empty lines when no progress record is open.

Today the upload's progress records go to standard output with a carriage return and no line end, so on a terminal each one overwrites the last. Log lines come through `write`, which takes the logger's mutex and hands the formatted line to the sink or to standard error. The two writers share nothing. When both streams are one file, a log line is appended straight after an open record and starts mid-line. I want the logger to own progress output, through a `progress` entry point in the header. It writes the text under the same mutex and remembers whether the record ends without a newline. `write` then ends an open record with a line feed on standard output before its own line. Both writes happen under one lock, so concurrent threads cannot interleave between them.

A record ending in '\n' leaves nothing open, and empty text is ignored. Call sites that print progress probably still write to standard output directly, and they need to be moved over. A test should redirect both descriptors to one file in a forked child. It should check that every level tag sits at the start or right after '\n', that no "\n\n" appears, and that no record or line is lost when two threads write at once.